Reporting errors from the database layer is awkward and easy to get wrong. Opening a catalogue can fail silently unless the caller passes an error out-parameter. A scalar query returns a bare value, so a failed query looks the same as a NULL. A table check returns false both when the table is missing and when the check itself fails. Other failures sit in a sticky "last error" that can go stale. Each call should hand back its own value or its own error, so callers cannot mistake a failure for data. The tests for the shipped catalogues (template, Sample, British quiz) must keep proving the same facts under this contract.

Today `Database::open` returns a `Database` directly, and the caller finds out about a failure by asking `isOpen()` or by passing a `DbError*`. `scalar` returns a plain `QVariant`, so `.toInt()` on a failed count gives 0. In `templateHasEveryTableAndNoRow` and `quizHasEnoughQuestionsForSeveralGames`, an expected count of 0 would then pass even if the query broke. `tableExists` returns a bare bool. Other calls such as `exec` and `Recordset` moves leave their failure in `lastError()`, which the caller has to remember to read before something else overwrites it.

The root problem is that a call's outcome is split between its return value and side state on the object. I am moving the layer to return a wrapper that holds either the value or a `DbError`. `open`, `openReader`, `scalar`, `tableExists`, `exec`, `Recordset::open`, `recordCount` and the recordset moves will carry their own error. I prefer this to keeping `lastError()` alongside, because that keeps the stale-state trap. Throwing exceptions would not suit the Qt-style code around it.

For this test file the changes are mechanical, but each one has to keep meaning something. Opening a shipped copy takes `.value()`. A shipped file that fails to open is a broken test, and unwrapping probably stops loudly instead of continuing with a closed handle. Scalar reads go through `->toString()` and `->toInt()`. Those read the held `QVariant`. What happens if the wrapper holds an error needs a look, since it may not fail as cleanly as `.value()` does. For the zero-count checks, a dereference that traps on error is better than the old silent 0.

`tableExists` uses `value_or(false)`. That way a failed lookup counts as a missing table, and `QVERIFY2` still fails with the table name attached. That message is the useful part of that check. The `query(...).ok()` probes stay the same. The `QVERIFY(db.exec(...))` insert stays as written, so the new `exec` result probably needs to convert to bool, and I should confirm it does. The lambda `count` in `sampleHoldsARealCollection` changes only in how it unwraps. The multi-line Quiz queries just turn the dot on the continuation line into an arrow.

The same API change reaches well beyond this file. The `Recordset` tests switch to checking `moveNext().error().number` instead of `lastError()`. The open-failure tests read the error from the returned result. The catalogue-upgrade tests unwrap `open` and `scalar` the same way. Loops that ignore a move's result need an explicit `(void)` cast, which suggests the result is marked `[[nodiscard]]`. Production callers will need the same review, and each one has to choose between unwrapping and handling the error.

What these tests must keep pinning down is unchanged: every shipped file opens and passes `PRAGMA integrity_check` with "ok". The template has every catalogue table, with zero rows, and a fresh album gets `Loan` 0. Sample holds at least the stated numbers of albums, tracks and categories. The British quiz has at least 60 questions, none out of range or over-long, an empty Scores table, and an index named ID on Quiz. Under the new contract, a broken query can no longer pass one of those checks by reading as 0.